Setting the printer index on the printer form only behaves sensibly for a valid number. Blank or non-numeric text, negative numbers and indexes beyond the installed printers should leave the form's paper exactly as designed. Only a numeric index that names an existing printer should apply that printer's page size and orientation to the paper. Otherwise a typo quietly reconfigures the page or picks a printer that does not exist.

The printer index arrives as text, and the form probably converts it too loosely. A plain integer conversion that yields 0 on failure would turn "abc" or an empty string into printer 0 and set up its paper. The range is probably not checked on both ends either, so a negative or very large index may reach the printer list unguarded. What I want is a conversion that first reports whether the text is a number at all. It should tolerate surrounding spaces and truncate a fractional value like "0.4" toward zero. The resulting index must then satisfy 0 <= index < printerCount(). Failing either check, the paper stays untouched. I would rather fail closed than clamp, because clamping would still reconfigure the page from a mistyped value.

The test applies printer settings with an A3 landscape page so that exactly one printer exists, the print-to-file choice. For each input it builds a fresh FrmPrinter and remembers the design width. It then sets the index text and checks the paper width. That width should be near 23811 twips when the paper is set up, and unchanged otherwise. The cases cover "abc", "", "1", "-1" and "99999" as rejects. "0", " 0 " and "0.4" are accepted.